Several lines in the form tests and in the multiline layout code run past the project's usual line length. This makes them hard to read and hard to diff. They should be rewrapped without changing any behaviour, so that the code stays consistent and reviewable.

The test file has two overlong spots. One is the EXPECT_NE that checks a line does not end inside a word, with its streamed message on the same line. The other is the find_if lambda in MultilineFieldLinesInTallScriptsDoNotOverlap that matches words by yMin within 0.01. I break the streamed message onto a continuation line. I move the lambda body into a block that opens on the find_if line. The tests still assert exactly what they did before.

In the layout code I take the same approach. The Paragraphs constructor's initializer list moves to its own line. The baseline step gets a named local for the space above the line. The remaining-text offset becomes a named size_t. The index loop in multipleLines becomes a range-for, with an iterator walking baselines alongside. This assumes baselines has one entry per line, which the old indexing already relied on. There is nothing new to test; the existing tests should pass unchanged.